Running one statement many times with fresh parameter values each execute costs more than it should. Each read of a parameter value makes a full copy of it, and sending a non-null fixed-size value looks at its row twice: once to test for Null and once to fetch the data. Bulk inserts and updates should bind their parameters without these copies and repeated lookups, while returning exactly the same values.

Today `Values` returns an `rtl::Variant` by value after `CheckRow` and the link test. `IsNull` is `Values(ARow).IsClear()`, so it copies too. The `As*` getters and the setters go through `Values` and `SetValues`, and `StoreValue` takes a const reference and then copies again. I want one private lookup, `ReadRow`, that resolves the row through `FLink` and returns the holder. Row 0 and -1 skip `CheckRow`, since every parameter has row 0. `ValueRef` hands back a reference to the stored Variant when `Raw == rkNone`. For raw text it converts into a caller scratch via `RowValue`. I'm not caching a converted copy on the row, because that would make const reads mutate state.

`IsNull` then reads the row directly. A raw-text row counts as a value even when it is empty, and a test should pin that. I'm adding `TryGetData` to fold the Null test and the write into one lookup, with `WriteData` shared with `GetData`. `StoreValue` takes its argument by value and moves it, so the setters build and move a single Variant. The ODBC `SetParamValue` should probably use `TryGetData` for fixed types. Tests should cover these cases: a Null row returns false and leaves the buffer untouched; linked parameters read rows below and beyond the link's array size; row -1 matches row 0; getter results are unchanged.